The generator determinism test writes its output into fixed folders under the system temp directory. When two runs of the test suite go at the same time, for example parallel builds or CI jobs on one machine, they delete and write the same folders and can fail each other. Each run should use folders that belong to it alone.

Today AssetGenerator.SameSeedSameBytes builds three paths, zarvo_gen_a, zarvo_gen_b and zarvo_gen_c, directly under fs::temp_directory_path(). It runs remove_all on each and then calls zarvo_assetgen into them with seeds. Those names are the same for every process. A second test run started alongside can therefore wipe or half-fill a folder the first run is still comparing, and the byte comparison fails for reasons that have nothing to do with determinism. I make the names depend on the process id from ::getpid(), which needs <unistd.h>. A shared prefix like "zarvo_gen_<pid>_" followed by a, b and c keeps the names readable, and the rest of the test can use a, b and c unchanged.

A random suffix or a mkdtemp-style helper would also work. The pid is enough here, though, because only concurrent processes collide, and it is cheap. The remove_all before generation still clears a leftover folder when a pid is reused. Whether the test removes the folders at its end still needs a look, since per-pid names could otherwise pile up in the temp directory.